When a pixel's plain vector step cannot vouch for its result, the drawer falls back to the exact, every-value computation. Today that fallback runs across the whole wide group of pixels and then keeps only the flagged lanes. A single awkward pixel therefore makes every hardware vector in the group pay the slow price. The fallback should cost only the hardware vectors that actually hold a flagged lane. Results must stay bit-for-bit the same as the scalar search, NaN signs included. This matters because the slow path is heavy, and flagged pixels are usually sparse.

In step() and in the first-row code, once Stops() and the finiteness checks leave any lane of `off` set, the code reruns the whole step with the ruled helpers on the full group type Z. That covers MullerStepR, SecantStepR, next_from_ruled, P_R, D_R and DD_R, built on MulR, SubR and Plus. It then blends x3 or x2, the f values and the stop mask back with Select(off, ...). Z spans kVectors hardware vectors, so the ruled arithmetic runs on all of them even when only one lane in one vector is flagged. The ruled operations are the expensive ones, because they have to reproduce the scalar bits on every input. That is wasted work in the common case where off lanes are rare and clustered.

My plan is to make the slow path work on one hardware vector at a time. The ruled building blocks in total-inl.h already work on a single vector, total::Z1. The polynomial helpers (FRuled, FDRuled, FDDRuled, LanePolynomial::Ruled) and the step and stop twins (MullerStepRuled, SecantStepRuled, NewtonStepRuled, HalleyStepRuled, StopsRuled) are being moved onto that type. In the drawer I loop u over kVectors and skip any vector where hn::AllFalse(Tag(), off.m[u]) holds. For the rest I pull that vector's slice out of each Z, run the ruled step, and write back only the lanes of off.m[u]. Two small helpers do the slicing and the writing back: part() builds a Z1 from z.re.v[u] and z.im.v[u], and put() does an IfThenElse per component. The alternative is to keep the group-wide code and merely guard it with AllFalse. That still pays for every vector as soon as one lane is off, so it does not address the cost.

The stop mask needs care. For vector u it must take StopsRuled's answer on off lanes and keep the plain answer elsewhere. I write that as Or(And(off, stops_all), AndNot(off, stops)). AndNot clears the off lanes from the plain mask, so the two halves cannot overlap. In step(), x0 and f0 come from the stored history, so I load them once outside the loop and slice them per vector. In the first-row path, f1_all feeds the secant or Newton/Halley step directly, not the blended f1. That matches what the group-wide version did, because f1_all was also used unblended there. Within a vector that has some off lanes, the ruled result is computed for all its lanes but only the off lanes are written back, so plain lanes keep their plain bits exactly as before.

next_from_ruled, P_R, D_R and DD_R change signature to take and return total::Z1, so next_from_ruled moves next to step_ruled as the one-vector version. step_ruled itself becomes a one-vector function dispatching on method_. The polynomial side has to follow. LanePolynomial::Ruled now builds its coefficient constants straight from re_[k] and im_[k] with total::Constant, because its old constant helper produced a full-width Z.

Whether the fallback runs per vector or per group should not change any bit, and the tests need to pin that down. The kernel test's lane-copy table is a good home. I would add entries that run each slow-path copy on one vector and compare it with its scalar twin under ruled arithmetic, NaN signs included. The copies are the product, quotient, modulus, root, the two modulus comparisons, the polynomial, the Muller and Halley steps, and the stop test. Those entries would loop over kVectors the same way the drawer does.

One thing still needs a look. After the change the one-vector step_ruled is not marked HWY_NOINLINE, while the polynomial helpers are. I should check that the compiler does not inline the heavy ruled code into the hot loop body.